When a script concatenates two strings, the interpreter hashes the joined text and looks it up in the interner. When a cell with the same hash and length already exists, it then compares every byte to confirm the match. Code that joins the same two strings over and over, such as building the same key in a loop, pays that byte comparison on every join, even though the answer cannot have changed. A repeated join of the same two strings should find its existing cell without rereading its text. It must still always return the one cell for that text, including across garbage collections.

Today `join_strings` passes the left operand as a cell but the right one only as a `string_view`, and `Interner::intern_joined` hashes on from `a.state_`. `probe` matches on slot hash and size, then calls `same_text` with the candidate's data. The joined lambda memcmps both pieces. So every hit that reaches `same_text` costs a full byte comparison. The hashing of the pieces still happens either way. What I can remove is the confirmation step, and only when both operands are cells.

I can't key the shortcut on the operand addresses. Once the pieces are collected, a new cell with different text could sit at the same address, and the joined cell would wrongly match it. Texts never change, though. If every cell gets a serial that is never reused, then "made from these two serials" is a lasting fact about the joined cell's text. I'll give `Interner` a `next_serial_` counter starting at 1. I'll stamp every new cell in `intern_with` with `serial_`, plus the `left_` and `right_` it was joined from. Those two stay 0 for plain interns and for joins with a raw view, so 0 means "not a two-cell join" and never collides with a real serial. To make this possible, `same_text` has to receive the candidate `String` instead of a `const char*`. Then the two-cell comparator can check serials first and fall back to bytes. That means `same_as` and the existing joined comparator get rewritten over the cell, with a shared byte helper. I'm moving `size_` to the front of `String` so that `probe` reads it alongside the new serial fields. Only the cell created first records its parents. If an existing text is later reached through different cells, it is confirmed by bytes, which is still correct.

Beyond the interner, I need a shared `intern_joined_with` so both overloads compute hash and state once, a `Context` overload for two cells, and `join_strings` passing `b` as a `String`. The length check keeps reading `b.size()`. I should also check any other callers of `probe` or `intern_with` for the signature change.

Tests should join a left piece and a right cell at every cut of a text, twice, and get exactly the whole text's cell both times. A second test should join random pairs from a set that includes empty and equal-prefix texts. Each result's view must equal the concatenation and match `intern_string` of it, and a chained join must also be right. It should collect between rounds so pieces die and come back as new cells, possibly at the old addresses, while first-round results stay alive.